The commands that print a coordinate triple (geocentric X Y Z, geographic lat lon height, and the Helmert shift output) each repeat the same blank-separated, fixed-decimal writing by hand. This duplication risks the formats drifting apart. One shared way to write such triples is wanted, with the output unchanged.

ToCartesian writes x, y and z each with 4 decimals, separated by single blanks. ToGeographic writes lat and lon with 9 decimals and h with 4, in the same pattern. ShiftLine in the Helmert code repeats the geographic pattern before appending " 0". All three spell out the same five calls on OutputBuffer: Fixed, Put, Fixed, Put, Fixed. I add a kcli helper WriteThree that takes a decimal count for the first two numbers and a separate one for the third. That covers both shapes the callers need: 4/4 for X Y Z and 9/4 for lat lon height.

I don't use a single decimals argument, because height differs from lat/lon. I also don't go fully per-value, since the first two always match. The helper is declared next to Fixed in the shared header, and the callers need that header in scope, which is worth checking. Because the change is purely mechanical, a test should fix the exact text of each command's output, including "-0" avoidance and the trailing " 0" after a Helmert shift.